When I open a file in the text or byte view and it is longer than the window, everything scrolls past at once and only the tail stays on screen. At a terminal, the view should stop after each screenful and show a one-row prompt at the bottom: Enter (or any other line) shows the next screenful, and "q" or the end of input ends the view and drops the rest. The prompt must appear in the normal colour. It must be erased cleanly. If a signal ends the view mid-colour, the terminal's colour must still come back.

Right now `Console::write` only buffers bytes and drains them when the buffer is full, so nothing counts rows. `input_echoed()` simply asks the terminal, but that is wrong once an answer was already typed ahead. In that case its echo appeared before the prompt, not after it, and erasing "the row above" would wipe a line of the view. So `fill()` has to record whether input was already `ready()` before it blocks, and `input_echoed()` should return false in that case.

I want paging inside the console, not in each view. The text view and the byte view format differently, and counting rows in both would duplicate the logic. A scoped object that `show_text` and `show_bytes` create keeps the logic in one place. While it is alive, every write goes through a pager. The pager counts columns against `line_width()` and stops one row short of `page_rows()`, leaving that row for the prompt. When counting, colour escapes (written whole, up to "m"), UTF-8 continuation bytes and carriage returns take no room. A byte that comes after a row full up to the width goes on in the next row. The pager also remembers the last colour change, so the prompt can be written in the usual colour and the view's colour put back afterwards.

Edge cases:
- The prompt starts on its own row.
- It is cut to width minus one so that erasing it takes exactly one row.
- After reading the answer, I discard the rest of the line.
- The prompt row is erased, plus the row above when the answer's echo ended it.
- When `page_rows()` gives zero or one, the last row is not above zero and nothing waits.
- A stopped view drops further writes.
- The views break out of their chunk loops on `view_stopped()` so they stop formatting work nobody will see.

On exit, the scoped object clears the paging state and flushes before releasing the colour guard, so the final colour reset reaches the screen while it is still guarded. The terminal needs `page_rows()` and `guard_colour()`, and that still needs a look. The tests should pin down:
- Enter continues and "q" stops.
- Any other line continues, and the end of input stops.
- Nothing waits when there are zero or one rows.
- Escapes, UTF-8 and CR cost no width.
- Wrapping moves the pending byte past the prompt.
- The colour is guarded while the view runs, and the prompt is written in the usual colour.
- The view's colour is restored after the prompt.
- Writing in two pieces carries the row count across them.